Every screen (student, holiday, transport, addition, student group, options) carries its own copies of the database and user-rights accessors, and some carry their own error-to-message wrapper. The student screen also borrows pick-list and grid helpers from the academics screens. Screens should share one common foundation so this plumbing lives in one place and modules stop depending on each other's UI internals.

Today StudentScreen derives straight from QWidget and defines db() and rights() privately, each just reaching into m_ctx.app. It also defines attempt(), which runs an action, catches Refusal, picks a message icon from the refusal title and shows a message. It seems also to focus the field the refusal names, switching to the tab that holds that field. HolidayScreen, TransportScreen, AdditionScreen and StudentGroupScreen repeat the same db()/rights() pair. OptionsScreen has a pointer-returning db() that it null-checks. I'll make every screen derive from a shared ui::ScreenBase built from the ScreenContext, which supplies db(), rights(), hasDb() and attempt(). The chooseId, chosenId, fillPickList and gridView helpers move from academics::ui into core as ui:: helpers.

Because the shared base lives in school::ui, keeping screens in a nested ::ui namespace would be confusing. So StudentScreen moves to school::students and the academics screens to school::academics. registerStudentScreens moves with it. Callers using the old qualified names still need a look. The shared attempt() has to keep the student screen's behaviour: the Concession refusal shows an information icon, Image Size and Withdrawn show a warning, and everything else shows an error. It should probably still focus the named field, and it must not assume there is a tab widget. Tests should pin down those icon choices, that a refusal naming a field still focuses that field, and that OptionsScreen's load does nothing when there is no database.